The DMA stream misbehaves in several related ways. A Configure whose layout has fewer slots than the ring currently holds is refused with WrongStreamState, even though the buffers past the new end could simply wait until Stop returns them. A pin synchronisation object that refuses the call, answering 17 because it was made without an interrupt, still lets the stream edit its lists unsynchronised. Stop also reports Ok whatever happened. I also want confidence that a Start after stopping a running stream fills every buffer in submission order, and that the dispatcher is never edited under the interrupt lock.

Today `CDmaStream::Synchronised` runs `f` directly in two cases: when there is no synchronisation object, and when `sync->Call` answers `Status::NotInitialised`. The second case is the trouble. An object made without an interrupt answers 17, and the stream then edits `ring_`, `done_` and the queue with nothing guarding them. Seeing that refusal as licence to run unguarded hides a misconfiguration. I want only the no-object case to run `f` directly, which is before a format brings one or after Release takes it, when no ISR can run the stream. Any non-zero answer from `Call` should come back as the result with nothing run. Then SubmitBuffer, FetchCompleted and Start all answer 17 and leave the lists and the channel's programming untouched.

`Stop` also drops the result of its `Synchronised` block and, once past its status check, returns Ok unconditionally. Once refusal can happen, Stop has to return what the synchronised block gives. Otherwise a caller believes the buffers were handed back when they were not.

`Configure` keeps a copy of the previous format and restores it when `ringCount_ > layout.slots`, returning WrongStreamState. The alternative the code suggests is to keep the refusal and make callers Stop first. But the pins already configure only after a Stop, which empties the ring, or else keep their layout. The refusal only turns a harmless case into an error. Buffers in slots the channel no longer has are not lost: they stay in the ring and Stop pushes every non-spare entry to `done_`. So I accept the layout, drop the saved copy, and write a comment saying the extra buffers wait for Stop.

The slot bookkeeping is also suspect. `ProgramRemainingAndStart` zeroes `lastSlot_` after `channel_->Start()` on every start. That is only true when the channel itself was reset. It is probably wrong for a start that resumes a channel that kept its slot, and it sets the value after the hardware is already running. The channel goes back to slot 0 when it is reset, which for a running stream happens in Stop (and presumably in Reset, which I still need to confirm). So I zero `lastSlot_` in Stop, right after `channel_->Reset()`, inside the `LeaveRunning()` branch, and no longer touch it at Start.

Tests should pin these down.
- Stop a running stream midway (three slots done, hardware on slot 3), fetch all eight buffers, clear and resubmit them, then Start without a Reset. Expect eight completions with sequences 8 through 15 in order, each holding valid packets, and no DMA fault.
- The smaller-layout test changes from expecting refusal to expecting Ok and a ring size of 4. After Reset and Start, sequences 0 to 3 complete with interleaved frames and 4 and 5 are handed back unfilled.
- A scripted test with `CInterruptSync(nullptr)` checks the refusal path, then restores the pin's own object so the way out works.

Finally, I need to look at Start's registration with the dispatcher. The dispatcher synchronises its own table with the card interrupt. Registering inside the pin's `Synchronised` would take the interrupt lock twice. Unregistering there would make Stop wait for a running deferred call at interrupt level. Stop already calls `Unregister()` before its synchronised block. I will check Start for both flag values and add a test that the dispatcher holds one entry after Start and none after Finish, with all three buffers fetched.